The progress chart can only narrow saved rounds by time limit, so practice rounds and rounds of different word lists are all mixed together. A player should be able to view ordinary or practice rounds on their own, and the rounds of a single list, to follow real improvement.

Today ReadProgress builds points that carry only row, time, speed, rate and jikan. ChooseRounds keeps a point when jikan is 0 or matches, and nothing else. The history file has no column for whether a round was practice or which list it used, so that has to come from the record of words. I'll give each point a RoundKind and fill it in with a separate MarkKinds pass. It looks each point up by the row's date and time joined with a space, which matches the "yyyy/MM/dd hh:mm:ss" key. A missing key yields a default RoundKind: ordinary, list unknown (nullopt), which is distinct from "" for 辞書.txt. The same pass rebuilds progress.lists in first-played order.

ChooseRounds gains a RoundFilter that defaults to All and every list, so existing callers and the current tests behave as before. Practice is tested with p.kind.practice == (mode == Practice), and when not every list the list must match exactly, so unknown selects only unknown. Tests should pin the lookup key, the default for unknown rounds, the list order, and each filter mode combined with jikan.